There is no way to hear what a CD-ROM drive in the machine is playing. A program can start CD audio and set the drive's volume and output channels, but from outside the machine there is no way to hear the result or check it. I want a front-panel command, `vandpc listen X: [FILE.WAV] [SECONDS]`. It should capture drive X:'s audio output for a given time, 30 seconds by default. With a file name it writes a standard 16-bit stereo 44100 Hz WAV. Without one it plays through the host's sound output, or says plainly and harmlessly that there is none. Bad arguments get a usage message.

The front panel dispatches words such as mscdex, aspi and log to member functions, and none of them touches drive audio. The machine already has an analog-output model: `cdrom::AnalogListener`, built for a drive letter, whose `Take` appends the mixed samples due since the last look. So the missing piece is mostly a command that polls this listener and sends the samples somewhere. Most of the work is in argument handling and in the two sinks.

Parsing needs care because both optional words are free-form. A word made only of digits is the seconds, but only when it is the last word. A non-numeric word is the file, but only in the first slot after the letter. Anything else is a usage error, so `listen D: 5 a.wav` is refused rather than guessed at. I cap the seconds at 80 minutes, a whole disc, which comes to 4800. A digit string longer than five characters is mapped straight past the cap so that `std::stoi` never overflows. Zero and values over the cap report "SECONDS lies between 1 and" the limit. I also check that the machine actually has that drive letter before opening the file or the sound output.

For the file sink I write a RIFF header with a zero data size first, then the raw blocks, then seek back and rewrite the header once the real byte count is known. The header is written byte by byte, little-endian, so host endianness doesn't matter. I could buffer everything and write at the end, but a full disc at 4800 seconds makes that wasteful. For the live sink I open a `HostSound`. If it cannot be had, I print "Nothing to hear:" with the reason, suggest recording to a file, and return success at once. A machine without sound is a normal situation, not an error. If playback fails midway, I stop with a failure status.

The loop sleeps 100 ms, takes under `Modify`, and trims each block so the total is exactly seconds × frames per second × samples per sector. That trim keeps the file length exact even though polls overshoot. Exact length also depends on the listener keeping its own accounting straight, so `Take` needs a change. Today it sets `sectors_done_` to the full due count and clamps the start position to `position - due`. The play's clock and the listener's clock are read a moment apart, so a play that has advanced one sector beyond what is due gets that sector cut off, or the silence gets padded wrongly. I want the listener to send that extra sector whole and owe one less next time. It should advance `sectors_done_` by silence plus played, not jump to the due total. Only a jump larger than due plus a small slack should count as a seek to a new place on the disc.

I need the includes for the analog output and host sound headers, a help entry, and the dispatch line. The help text names the command exactly as users type it.

Tests should pin down several things. First, a recording of a playing track with the channel controls set to route and attenuate, checked block by block: each sector's worth should equal a track sector, mixed, in strictly consecutive order. Allow a few unmatched blocks at the first poll. Second, the exact file size and the header fields, including the 44100 rate. Third, a process test where a missing sound device gives the "Nothing to hear" message quickly with status 0, and ALSA's null device plays for the asked time. Fourth, the three usage refusals.